Querying whether a sensor is initialized from a caller's own thread, for example during a capture request, races with the service thread. That thread creates and frees the device's init record. The query should give a consistent answer and stay free of data races, including under ThreadSanitizer.

Right now scsIsSensorInitialized takes a DeviceRef, checks its result, and reads ref.device->initRecord with no synchronization. It reports 1 when the record is null and 0 otherwise. The service thread allocates and frees that record while holding the subsystem's deviceListLock, so a caller-thread read is an unsynchronized access to a pointer that another thread writes. I'll take the same deviceListLock around the read. That matches the writer's discipline, and I don't need a separate lock or an atomic field that would have to be kept in step with the existing locking.

The device's subsystem pointer may be null. In that case I skip locking and keep today's plain read. If scsLock fails, I return its result before touching outInitialised. The unlock comes straight after the read, so the lock is held only briefly. A test should run the query concurrently with the service thread's init and teardown under ThreadSanitizer and expect no reported race. One flash-verification test is too slow under the sanitizer and only does caller-thread work, so it is skipped there.